The graph legend looks different depending on where it appears. The graph window's legend list shows only coloured text. Printed pages, saved pictures and the report draw a marker and then the text in the label font, and a long text can make the box run past the plot. Every target should show one legend style: a line sample in the curve's colour, its marker in the middle when the graph draws markers, and then the text in that colour and in the legend font.

Today DrawLegendBox in the graph painter sets the label font, draws only the curve's marker in the frame colour and then the text in the curve's colour. The window's list delegate paints the coloured text only. LegendPointSize lives with the list-layout helpers, so the painted box never uses the legend font at all. To unify them, I am declaring LegendPointSize, LegendQFont, LegendSampleWidth and DrawLegendSample in this header so the painter and the delegate share one font and one sample routine, and I am moving LegendPointSize out of the legend-row helpers. Sharing a routine keeps the two styles from drifting apart again. The sample width follows the font height, so it scales with the target. DrawLegendSample takes dx and dy so the line can be as wide as the curve's on each device.

The box rows now carry the included-curve position, so the colour matches CurveQColor for hidden-but-included curves too. Texts wider than the plot get elided so the box stays inside it. The delegate needs the graph, and its width and size hint must add the sample width. Tests should pin the point size floor of 1, a sample width of twice the font height, and elision of long texts.